When a connection to the administration server fails after the socket has connected, the user is told nothing useful. This happens when the server closes the link or stops answering during the login. Such a failure is currently treated like a cancellation, so no error is shown. The user cannot tell a dead or wrong service from an SSL mismatch. The failure should be reported as "Could not connect to the server", followed by a plain-words reason, as a refused connect already is.

RunLoginSequence returns Fail(link, result, LoginOutcome::LinkFailed) at three places. The first is when the link drops after NegotiateCompression. The other two are when SendCommand fails for the version request or for the login request. No detail text is set on any of these paths. In LogOn, LinkFailed falls through with Cancelled to a break, so nothing is reported. A server that accepts the TCP connect and then goes silent therefore produces no error at all. Only ConnectFailed carries a reason today.

I'll put one small helper in the anonymous namespace and call it from all three places. It fills result.detail with a sentence saying the server closed the connection or stopped answering during the login. The sentence also asks whether this is a Corvanta administration service and whether it expects SSL as chosen, since those are the likely causes. One helper keeps the wording identical across all three paths. A separate message per step would tell the user little, because the user can't act on which step failed. Refused and Cancelled keep their current handling. In LogOn, LinkFailed has to join ConnectFailed so that it shows cNoConnect followed by ": " and the detail. Cancelled still breaks silently.

The tests should cover two cases. A peer that accepts and never replies must produce an error that starts with the connect-failure message and contains "stopped answering during the login". It must not show the invalid-password message. Next to that, a closed port should still report "refused the connection". It is probably worth also checking the wording of the other connect failures at the LinkSession level.